The limits and report sources don't follow one consistent layout. Trailing comments are aligned by hand in columns, namespace-closing comments are spaced differently from file to file, and some lines run well past the usual width. The code should be reformatted to the project's formatter style so layout stops cluttering reviews.

In this header, the trailing comments on logo and profile are padded with extra spaces, and the one on profileFile has only two, so they line up with their neighbours. The closing brace of LimitsReport has a single space before its comment. Other members, such as sites and meterModel, already use three spaces. The mix is hand alignment, and it breaks down whenever a member is renamed. I want one rule everywhere: three spaces before a trailing comment, with no column alignment, and the same spacing after a namespace's closing brace. The Limits header and the dialog sources get that same treatment.

In the companion sources, long calls and initialiser lists are wrapped to the line width instead of running on. I'm applying the formatter rather than fixing lines by hand, so the style can be reproduced later. None of this changes behaviour. Strings, StringTable numbers and their comments, and signatures all stay the same. A plain rebuild with the existing tests passing is the check.